The web remote's "/events" stream and "/FileUpload" are both registered but answer "not implemented". Browsers therefore never learn when the screen, script, local or clock settings change, and cannot upload files. Both should work, and every open stream should end cleanly when the web server stops.

Today RegisterRoutes takes only the server. It wires "/events" and "/FileUpload" to NotImplemented, and the change notices that the main thread posts through PostServerEvent go nowhere because no sink exists. An event stream needs somewhere to live that the main thread can post to and that Stop can shut down. Route registration has no such place, so I give the header a forward-declared EventHub and let RegisterRoutes take a shared_ptr to it. The "/events" handler captures that pointer by value and calls ServeEvents with it. I keep the hub a shared_ptr owned by WebServerShared rather than a global because the thread may outlive the owner, and the shared state already outlives it.

WebServer also needs an Events() accessor so start-up can install the sink, and StopWebServer has to clear the sink before Stop. Stop should call server.stop() before events->Shutdown(). That way a worker whose stream has ended finds the server already stopped and leaves, instead of waiting on the connection for another request. Tests should check three things: a posted notice reaches an open stream, posting with no stream open is harmless, and Stop finishes within its limit while a stream is open.